The black-box test fixture names the program's loadable modules in three separate places. The setup loop copies them into the scratch folder. A member vector records where each one was found. The read-only test rebuilds the expected folder contents by hand. Adding or renaming a module means touching all three, and missing one gives a confusing failure or a test that silently checks the wrong thing. I want the set of modules named once, with every test that copies or expects them following that single definition. The tests should behave as they do now.

Today the fixture's setup works out whether it runs from an install or a build tree. It copies the program into `scratch_`, then loops over an inline list of `kWebEngineModule` and `kNetworkModule`. For each one it asserts the source exists, copies it beside the program and pushes the source path onto `modules_`. Later, `ReadOnlyCopyWritesIntoTheUserFolders` walks `modules_` to copy each module into its own `bin` folder. It then writes out `{"vidparse", kWebEngineModule, kNetworkModule}` again to check that nothing else ends up there. So the module set lives in an inline initializer list, in a vector filled at runtime, and in a hand-written vector. Those three can drift apart.

I'll add one constexpr array, `kModules`, next to the two name constants, and use it in all three spots. The setup loop iterates `kModules` directly. Once that loop and the read-only test both use the array, `modules_` is redundant, so I'll drop it. It would only duplicate information that is already fixed at compile time.

The read-only test then needs a source to copy from. Instead of the original install or build path, I'll copy from `scratch_ / module`. Setup has already put every module there, and that location is exactly where the program finds them, so the copy is equivalent. I'll also check that nothing else in the fixture reads `modules_`, because removing the member would break any such use.

For the expected folder names, I'll build the vector from `std::begin(kModules)` to `std::end(kModules)` and append "vidparse". The list is sorted before it is compared with `folder_names(bin)`, so the order doesn't matter. The comparison itself doesn't change. It still checks that the read-only `bin` folder holds exactly the program and its modules, which is the property the test is meant to protect. Adding a third module later should only require extending the array, and both the copying and the expected contents will follow.